Each process that loads the simulator library gets its own simulated controllers, so a move started from one process is invisible to another: there, the motor never left its position. The motion state of every axis should be shared, so that any process asking at a given moment reads the same position, velocity and direction. Separately, asking when a very slow move comes to rest can fail, because that moment lies further ahead than a clock time point can hold. Callers still need to learn whether, and for how long, an axis has been at rest.

Today Motion keeps its plan in private members: plan_start_, start_position_, start_velocity_, a std::vector of Phase, rest_position_, cruise_speed_ and counter_clockwise_. The planning scratch values, planned_position_ and planned_velocity_, sit alongside them. Reads are already pure functions of the plan and the time asked about, so nothing needs to change in the arithmetic for another process to read a position. The obstacle is the vector. It owns heap memory, so the plan cannot be written into a shared file and mapped back in elsewhere as plain bytes.

I could serialise the vector with a length prefix, but the number of phases is bounded. After a Replan, MoveTo and Stop add at most five: come to rest, slow to the new speed, speed up, cruise, slow down. So I am pulling the plan out into a public struct of plain values, MotionPlan, with a fixed std::array of five MotionPhase and a phase_count. Motion then holds one plan_ member. I am adding a constructor from a plan and a Plan() accessor, so the library can store a plan and rebuild a Motion from it. The planning scratch values stay out of the struct, because they only matter while phases are being added. AddPhase refuses a sixth phase rather than writing past the array. While I am there, counter_clockwise is set from the sign of direction in a single assignment.

RestsFrom returns a Clock::TimePoint, start plus the planned seconds. A slow enough move outlasts what a time point counts, so that sum can overflow. I am replacing it with SecondsAtRest(now), a double that is negative while the plan runs. PlannedSeconds leaves the header. Whatever called RestsFrom, probably in the simulator, has to move to the new call. SecondsBetween probably becomes shared through the clock header, with a local SecondsSince clamping it at zero. I am also making WholeSteps turn NaN into 0 before the integer conversion. The stored start time point only means the same thing across processes if the clock is shared. I believe it is, but that still needs a look.

Tests should pin down four things. First, a Motion rebuilt from another's Plan() gives identical At() samples at several times. Second, a reversal that needs all five phases still plans correctly. Third, SecondsAtRest is negative mid-move and non-negative after arrival. Fourth, a very slow, long move returns a finite SecondsAtRest.